The menu command code still lives in top-level namespaces: Menu, ShellExt, Tools and Data all sit in the global scope. Other parts of the code already use a Lumo root (Lumo::System, Lumo::LastError), so the layout is inconsistent. Top-level names as generic as Menu and Tools can also collide with other headers. The menu commands and the tools they call should live under the Lumo root like the rest. Every caller, including the tests and the checksum progress window, should keep building and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

Today this file opens a top-level namespace Menu and pulls in ShellExt with a using-directive. Its command implementations call into Tools without qualification: Tools::HashRequest in CalculateChecksum, Tools::BuildNameList with CopyPathNameOptions and CopyFileNameOptions, Tools::RunAdvCopyNameDialog and Tools::RunCalcHashDialog. Lumo::System::SetClipboardText is already fully qualified. The goal is to move Menu under Lumo and to match the Tools and ShellExt namespaces that the related headers now declare as Lumo::Tools and Lumo::ShellExt.

Inside Lumo::Menu, a bare Tools:: would probably still find Lumo::Tools through the enclosing namespace. I write Lumo::Tools:: explicitly anyway. It reads unambiguously, and it stays correct if a nested Tools ever shows up nearer in scope. The using-directive becomes using namespace Lumo::ShellExt, so unqualified uses such as Navigation::Target in the Execute signatures keep resolving. HashOutputFormat and HashAlgorithm are used unqualified, so I need to check where they are declared and that they are still reachable from inside Lumo::Menu. The closing comment has to name the new namespace too.

Other code has to move in step. The menu header declaring ShellTools, CopyPathName and the rest needs Lumo::Menu and Lumo::ShellExt::OddBase bases, and its SelectionPtr alias should point at Lumo::Data::SelectedItemsInfo. The checksum progress header and source need Lumo::Menu, with the ComputeChecksumWithProgress signature taking Lumo::Tools::HashRequest and the job typed as Lumo::Tools::HashJob. The advanced copy-name header moves to Lumo::Tools, and the folder-menu files move to Lumo::Menu. In the tests, the dialog test calls Lumo::Tools::RunCalcHashDialog and the engine test uses Lumo::ShellExt and Lumo::Menu::MainMenuDefinition. Since behaviour must not change, existing tests only need to compile and pass unchanged: the CalcHash dialog still yields the known MD5 of "abc", and the engine cases still see the main menu definition.